When a server stops, request handlers reading from a connected socket are never told to give up. Their context only notices that the peer reset or closed the connection. Handlers should also see cancellation once the server is shutting down, so shutdown does not wait on long-running requests.

Today SocketContext::cancelled() looks only at the socket. It returns early if gone_ is already set. Otherwise it does a zero-timeout poll for POLLIN | POLLRDHUP and treats error or hangup as the peer going away. Nothing ties the context to the server's lifetime, so a handler checking it keeps running through shutdown. I want to give SocketContext a parent Context and have cancelled() return true as soon as the parent is, before the peek. I default the parent to Context::background() so existing callers keep their behaviour. I store it by reference rather than copying, because contexts are polymorphic. That means the parent must outlive the socket context, and the class comment has to say so. The server can then hold a ManualContext and cancel it on stop, so that comment changes too.

The server itself probably still needs to create that ManualContext, pass it in when it builds each SocketContext, and call cancel() when it stops. I need to check where that construction happens. A test should pin down three things: a socket context over a live, idle socket reports cancelled once its manual parent is cancelled. It stays uncancelled while the parent is not. With the default parent it behaves as before.